Theme pictures that pack several parts into one image show visible bleed. Tiled backgrounds and scaled parts pick up stray pixels from whatever sits next to them in the shared picture. This shows up as faint seams and coloured fringes along the edges, and on the small icons cut from the theme. Each part should draw using only its own pixels, whether it is stretched, tiled or shrunk to an icon, so that a theme author can lay parts side by side in one picture without leaving gutters. A part that cannot be prepared should count as missing rather than draw wrongly.

Today ThemePicture holds one decoded bitmap and a rectangle for each part. DrawScaled hands the whole bitmap to DrawImage together with a source rectangle. It sets WrapModeTileFlipXY in the hope of keeping bicubic smoothing inside that rectangle. For tiled backgrounds, DrawThemePart builds a TextureBrush from the whole bitmap with the part's rectangle as the tile. CutThemeIcon also goes through DrawScaled. In every case the drawing code reads from the shared picture and relies on GDI+ to respect the sub-rectangle.

That reliance is the cause. The wrap mode applies at the edges of the image, not at the edges of the source rectangle. When HighQualityBicubic samples near a rectangle edge, its kernel reads pixels from the neighbouring part. The texture brush with a sub-rectangle can also sample across the tile edge when it filters. The comment on DrawScaled claims a guarantee that the wrap mode does not actually give.

The plain fix is to cut each part out into its own bitmap once, when the picture map is read. That way every draw works from an image whose real edges are the part's edges. ReadPictureMap already loops over the parts and clips each rectangle to the picture, so that is where I clone each non-empty rectangle into a PARGB bitmap and keep it in a parts array next to rects. I considered the other route the code suggests: shrinking the source rectangle by half a pixel, or dropping to a cheaper interpolation mode. That still reads outside the part at larger scale factors and makes the smoothing worse. Cutting the parts once costs a little memory and removes the problem at its source. With a standalone image, WrapModeTileFlipXY finally does what it should, mirroring the part at its own edges so that smoothing does not fade to transparent.

Then a few things need adjusting together. DrawScaled takes the ThemePart rather than a rectangle and draws the whole cut-out from 0,0 at its own width and height. The tile branch builds its TextureBrush straight from the part bitmap with WrapModeTile. CutThemeIcon only needs LoadedRect as an existence check. Clear must reset the part bitmaps as well. Their order relative to the main bitmap hardly matters since Clone copies, but resetting parts first is tidy. A small helper, PartPicture, returns the cut-out for a part.

For edge cases, Clone can fail or give back a bitmap in an error state. In that case I reset the part and also clear its rectangle, so the part counts as missing. LoadedRect now checks for the cut-out rather than for a non-empty rectangle. That keeps PartPicture's callers safe, since they only run after LoadedRect has returned non-null. PartPicture itself does no bounds check, so I rely on that ordering. Empty rectangles skip the clone entirely. Because clipping to the picture happens first, the clone rectangle never leaves the bitmap.

A test should build a picture with two adjacent parts in strongly contrasting colours. It should draw one part scaled up, tiled, and as a 16 by 16 icon, then assert that no pixel of the neighbour's colour appears at the edges. Another case should force a clone to fail, or use an empty rectangle, and check that DrawThemePart returns false and CutThemeIcon returns null for that part. After Clear, every part should read as unloaded.